The line preview's world diff misses dinos whose food changes. Plugins write a dino's food status value in place because the game has no function for it, so no call names that dino and the diff never lists it. Every dino whose food a line changes should appear under "changed" with its food fields, without describing every dino in the world. The preview runs on worlds with very many dinos, so the diff must also be producible piece by piece as it is made, not only held as one string.

Today `TouchedEntities` only knows the dinos, structures and actors that a call names through `Observe`/`Touch`. For each one it keeps a whole description (a variant of the four description types). `DiffText` then turns old and new descriptions into text, gathers three comma-joined strings and returns one string. Players and tribes are compared in full because they are few. Dinos are many, and a food value written straight into the status component leaves no trace, so such a dino is silently missing from "changed".

My plan is to note, in the constructor, the status component pointer and the current and max food of every dino, in list order. At the end I compare each one and describe only the dinos whose food moved. That is one pair of floats per dino, far cheaper than describing them all. The catch is that reading one value per dino chases two pointers, the dino and then its status component. The constructor's walk therefore prefetches ahead by a fixed distance: the dino at twice the distance, its status at the distance itself. On the way back, the stored status pointer is followed directly. The class comment says a destroyed entity's memory outlives the line, which is what keeps those pointers readable at the end. I still want to confirm that a collection cannot run mid-line and shift places in the dino list, because the end walk reads `world_.dinos()[i]` by place.

A food-only dino is skipped when it is destroyed or when a call already touched it. The touched set therefore has to be checked by something the end walk can reach cheaply. I replace the pointer-keyed `unordered_map` with a `vector<bool>` indexed by `object_index`. For the before side of such a dino, I describe it now and overwrite `food` with the noted pair. Everything else about it is untouched by assumption, since no call named it.

While in here I fix dino placement. `Touch` took dinos from `FindDino` without computing their list index, so `index` stayed zero and a dino the line spawned counted as existing. I now run the found dino through `find_in` to get its real place and judge existence as `index < dinos_before_`. `find_in` also gets a fast path: a file entity sits at its own index until a collection has run, so I try that slot before the binary search. The before state becomes the world-file text, made once at the first touch. The variant and the stored index go away.

For output I add a writer that hands pieces to a callback: the brackets, each list name and each element with its leading comma. `DiffText` just concatenates them. Each touched entity is placed in at most one list. It goes in removed if it existed and is now destroyed, in added if it is new and survives, and in changed if it existed, survives, and its text differs. Removed uses the saved text when there is one, and the current description otherwise. The preview's report and the forked run's output move to streaming as well. How the caller feeds these pieces into the forked output still needs a look.

Tests should pin down several cases. A dino whose food is written in place, with no call naming it, appears once under "changed" with only food fields. A dino both named by a call and fed appears only once. A destroyed, fed dino is not in changed. A dino spawned by the line shows as added, not changed. The pieces joined equal `DiffText` and parse as JSON with correct commas when lists are empty or mixed.